The social-screen tests in this fixture are fragile. The fixture starts a new game but leaves the player's persuasion and charisma at whatever the game gives them, so whether friends agree to come along depends on the seed rather than on the test. The place-layout test compares slot centres for exact float equality, which breaks when rectangle edges round by a pixel. The paging test's comment says the third evening type has a single place, but it only checks that no place is empty. I want these tests to pass for the right reasons, and to fail only when behaviour actually breaks.

At present the SetUp of SocialScreens starts a seeded headless game, gives the player 1000 cash, and closes the socialise-type table and the chooser so that only the evenings built in the test are offered. Anything that asks a friend to join still goes through the player's social stats, and those are left at their defaults. I mean to pin them by applying persuasion and charisma effects of 1.0 through SIM_GetVede()->ApplyEffect with a "test" source. That makes friends reliably say yes, and the outcome no longer depends on the seed 7 roll or on how the game sets up stats. I prefer this to reseeding until a lucky value turns up, because it states the test's intent in code.

In the layout test, the expected centre is built from startX, step and firstY, where firstY is the client-area bottom minus 164. The actual centre is the average of the blank's left and right edges, and the same for top and bottom. If those edges are stored as integers or are rounded during layout, the midpoint can differ from the ideal float by up to half a pixel or more. EXPECT_FLOAT_EQ is really checking for agreement within four ULPs here. EXPECT_NEAR with a tolerance of 1.0 still catches a slot placed in the wrong column or row, since a neighbouring slot is a full step away, and it does not fail on rounding. The check that required places have alpha 255 and optional ones 128 stays exact.

In the paging test, counting nullptr across SlotPeople() passes even when SlotPeople() is empty, so the message "the third type has one place" was never actually verified. I'll copy the vector once, assert that its size is 1, and then assert that none of its entries is null. This pins down both the slot count and that the dropped friend fills it.